The sliding-window sum pass over each row is slower than it should be. Its inner loop does the subtraction of trailing from leading values interleaved with the running-sum update, across N channels and S segments. We want the same window sums computed faster, with output unchanged.

Right now the final loop walks x, then k, then n. At each step it writes the current window sum s[n][k] into out[n][i], then adds leading[n][i] minus trailing[n][i]. The subtraction has no dependency on the running sum, but it sits in a loop that strides across channels and carries a serial dependency through s. That probably keeps the compiler from vectorising it. I want to hoist the difference out into its own pass, per channel, over the whole contiguous S * length block. That pass is a plain elementwise loop with __restrict pointers, so it vectorises well. I write it into out[n] itself, which avoids a scratch buffer.

The running-sum loop then reads the step from out[n][i] before overwriting that slot with the sum. That read has to come first, and each index is read and written once in that order, so the scheme holds. The difference pass must not alias out with leading or trailing; I need to check the callers for that. A test should compare the outputs against the old formulation on random data for several N, S and length values, including length 1.